The fx library should offer a COLORMAP effect that maps its input's brightness through a gradient of up to five colour stops, with gain and strength, like duotone, fire or thermal looks. Work is also starting on a warp effect that must sample a picture which wraps at its edges. The shared GL helpers cannot support either yet. They have no way to set a unit's constant colour, to pick a unit for texture coordinate arrays, or to ask what the context supports. Picture textures are always padded to a power of two, so a picture cannot fill its texture or wrap cleanly.

The helpers already give me activeTexture() from the driver and textureUnits() for the unit count. They also set up combiners with combineRgb and combineAlpha, and planeCoords handles texture coordinate generation. CornerTexture::fit binds or rebuilds a texture for a w x h picture. It always rounds texWidth and texHeight up with powerOfTwoAtLeast and blackens the texture, so the unused margin stays black. It rebuilds only when width or height changes or no texture has been made yet.

COLORMAP has to avoid a dependent texture lookup. It draws the first stop everywhere, then one pass per segment that lays stop k+1 over the picture, using a ramp on brightness. Each stop colour must reach the combiner, and the natural source is GL_CONSTANT. combineAlpha already defaults a source to GL_CONSTANT, but nothing sets GL_TEXTURE_ENV_COLOR. I want a small helper that sets the active unit's constant colour through glTexEnvfv, next to combineRgb, so modules do not each repeat the array and call.

A second texture unit fed from client arrays needs glClientActiveTextureARB, which is separate from glActiveTextureARB. I will get it the same way activeTexture() does: wglGetProcAddress on Windows and the linked symbol elsewhere. The existing ActiveTextureFn type fits it, since both take a GLenum. Modules that draw with texture coordinate arrays on more than one unit, probably the warp mesh, need it to point glTexCoordPointer at the right unit.

For wrapping, a power-of-two texture with a black margin wraps into black. On renderers that accept textures of any size, the picture should be its texture's exact size. I will give fit an exact flag that defaults to false, so current callers behave as before. The cache test must also compare the flag, or switching modes at the same size would keep the wrong texture. To know whether exact sizes are allowed, I need a check for "version at least major.minor, or this extension is named". The version string begins "major.minor" followed by vendor text, so atoi on the start and after the first dot is enough, which means including cstdlib. Extension lookup must match whole words. A bare strstr would let one name match inside a longer one, so a hit counts only when it is bounded by a space or the string's ends, and the search keeps going past false hits. A null GL_EXTENSIONS string, or a null version, must fall through and not crash.

What the other files need: the fx library lists COLORMAP after MIRROR, and its parameters are stops, five red, green and blue triples, texture, gain and alpha. The layout test lists the new fx type and a warp library. The test fixture gains a constructor that takes a target size, probably so a test can use a target that is not a power of two. I still need to check the warp module's callers of fit and the multitexture client state.

Tests should pin COLORMAP's output for solid inputs against a reference gradient taken at the input's luma times gain. That means black and white ends, two to five stops, gain pushing past the last stop, coloured input through its luma, and half strength. For the helpers, fit should rebuild when only the exact flag changes, and the extension check should not accept a prefix of a longer name.